Loading the config file has gaps. If the configured path is a FIFO or a device such as /dev/zero, the load can hang waiting for a writer or keep reading without end. A very large file is read into memory whole. A key or table header with tens of thousands of dotted parts can crash the TOML reader before it reports anything. Unquoted dates or times in the password or username fields need a clear type error that does not echo the value. The loader should reject all of these with clear messages, and every sane file should still load.

Today the only input-type test for `load_config` points it at a folder, and the error reads "Failed to read <path>: Is a directory". The path is probably opened and read to the end with no check on what kind of file it is. A FIFO would then block until something writes to it, /dev/zero would never end, and an ordinary file of any size would be read whole. So before reading, I want to stat the path and refuse anything that is not a regular file with "not a regular file". I also want to refuse a file larger than 4 MiB with "file is larger than 4 MiB". The folder case keeps its current "Is a directory" text, which the new table-driven test still expects.

The limit must be inclusive. A file of exactly 4 MiB, built from the `kBroker` header plus enough newlines to fill the rest, has to load. One byte more, which the huge comment case exceeds, has to fail. Using /dev/null as a case matters because it is empty and would otherwise parse as an empty file, so it must be caught by the file-type check and not pass as valid. The FIFO is made with `mkfifo` inside the temp dir, which needs <sys/stat.h>. If it is handled wrongly, the test hangs instead of failing, and that hang is the behaviour I am fixing.

The deep-key problem is different. The TOML reader probably recurses once per dotted part, so a key of 40,000 parts overflows its stack, and no error can be reported after that. The reader cannot be trusted to limit itself, so I will scan the raw text first and refuse any key with more than 128 dotted parts. The message is "key with more than 128 dotted parts at line N". That scan must recognise keys in plain assignments, in `[table]` headers, in `[[array]]` headers and inside inline tables. It must not count dots that are not key separators. That means skipping basic and literal strings, their multi-line forms including a line-ending backslash, comments, floats such as 1.5, and date-times with fractional seconds. A 128-part key under an unknown table and a 128-part header must still be read, so the limit is exactly 128, and 129 parts fail.

For the secret fields, the existing cases already check that the reader's detail is dropped when secrets are in the file. A date, date-time or time written unquoted as a password or username, named or positional, should produce "invalid type: date, expected a string" (or date-time, or time). The value's digits must not appear in the message. Each case lists fragments such as "1979" and "07:32" that the message must not contain.

There is also a shared move. The temp-dir helper now comes from halvoran/testing/temp_dir.hpp, and other test files include it from there and use `testing::TempDir`. This file's include changes to match, and the build has to expose that header to every test target that uses it.

The tests should pin down each refusal with its exact message and path. They should pin the exact size and depth at which a file or key stops being accepted. They should include a file full of long dotted text inside strings and comments that still loads and sets `account.id`, so the pre-scan is shown not to misread ordinary content.